When the parallel port fails partway through a step, the step's byte may already be on the pins, so the motor has moved, yet the machine can lose track of it. At the top speed the step is counted only after its lines are cleared, so a failure there leaves the position and readout one step short, and a loop resumed after the error sends that step again. A step whose byte went out should count everywhere; one that never went out should count nowhere. The position readout should also always match the current state.

Today EmitStep writes the port byte, marks the step pending, then waits the high time, clears the step lines and waits 1 ms. The pending step is counted by UpdatePosition on the way through DelayMs. At the top speed there is no high time, so the count would only happen later, in the low-time wait. If ClearStepBits throws, the step is physically made but never counted. If the first write fails, nothing moved and nothing should be counted. So I wrap the part after the byte in a try block. On any exception, if the step is still pending and a Home Position is set, I call UpdatePosition and then rethrow. Without Home it stays pending, the same as when nothing fails.

Callers that loop over Ticks need to know whether this step went out, so that resuming does not resend it. The exception alone doesn't say. I add EmitCountedStep, which compares dataBytesSent before and after and bumps `sent` once the byte reached the port, even if the step throws afterwards. Inferring this from StepPending would fail in the no-Home case.

The readout text is built in several places: here for both branches, and in SetHome. I route UpdatePosition through a single showPosition, which picks the position line or "Home Position has not been Set". That lets a steps-per-inch change refresh the panel at once, and this file no longer needs mainwindowlink.h. A test should make the port fail at each of the five writes, at 1 and at 15 in/min. It should check that `sent`, StepsFromHome.X1 and the readout gain exactly one step only when the byte went out, and that error 68 still propagates.